When a panel or the grid covers an exercise, the scanning focus markers can end up stacked wrongly, and they keep moving and taking keys underneath. Scanning should pause while something covers the exercise and resume when it is removed. The markers should always sit in their proper place in the stacking order.

Today ScansioneFinestra creates its three CasellaFuoco markers (frecce_, manuale_, automatica_) and calls lower() on each one. That only holds relative to whatever siblings exist at that moment. Elsewhere, shapes and the status bar are raised ad hoc, so the final order depends on creation and call sequence. I am replacing lower() with MettiNelloStrato(f, Strato::Segni), which puts the markers in the same layer as the frames and bars. The window then orders everything with OrdinaStrati. Scattered raise() calls are not a good alternative, because each new cover would have to know about every marker.

The window also needs a way to stop scanning while a cover is shown. I am adding Sospendi(bool). It sets the pilot's suspended flag, and it disables the markers so they take no input and do not hold focus. On resume, it hands focus back via DaiIlFuoco. The `if (f)` check is there because the QPointers may be null. Timer stop and start stays with Ferma and Riprendi.

The window calls Sospendi(true) whenever a cover appears. It calls Sospendi(false) only when no visible cover is left. A test should check that the markers are disabled and the pilot is suspended while the panel is open, and that focus returns after the last cover closes.